The curve routines now ship with a curves example, but the test suite never runs it. The axis systems example is already run in PostScript and PNG and checked for warnings, errors, page placement and a valid PNG file. Nothing does the same for the curves example, and nothing checks that its shaded band, spline, loop and symbols actually appear on the page. The curves example should get the same checks as the axis systems example, plus a check that each of those curve elements shows up in the rendered output, so that regressions in curve drawing are caught.

The AxisSystems test does all of its work inline. It runs the axes program with "POST" and checks for exit status 0 and "Warnings: 0 " in the output. It reads the header bounding box of tavrin.psc. When ghostscript is available, it takes the bounding box of each page and requires exactly one page that lies inside the header box and covers more than 0.3 of its area. It then runs the program with "PNG" and passes tavrin.png to pngcheck. The curves example needs exactly this sequence, so I will pull it out into a free function that takes the program path and the directory and returns the PostScript file's path. AxisSystems then becomes a single call, and Curves calls it before its own checks.

Moving the code into a helper changes the assertion rules. ASSERT_* cannot be used in a function that returns a value, so ASSERT_TRUE on header.valid and ASSERT_EQ on the page count become EXPECT_*. A failure is still reported; the remaining checks just keep running. The GTEST_SKIP when pngcheck is missing is a real problem inside the helper. It would return early without a value, and it would mark a test as skipped even though the caller still has colour checks to run. So the pngcheck step becomes conditional: it runs when the tool is found and is quietly left out otherwise. I will also check for "Warnings: 0 " on the PNG run, which the old test never did. A clean PostScript run does not prove the PNG driver is equally clean.

For the curves themselves, I render the PostScript page with tavtest::render_page to png16m at 100 dpi and count every pixel by its exact colour. I use a std::map, which needs the <map> include, and the rgb helper the colours test already uses. The example draws each element in its own pure colour: cyan for the band, blue for the spline, green for the loop, red for the symbols. A minimum pixel count per colour is a simple test that survives small layout changes yet still fails if an element is missing. I prefer it to comparing against a reference image, which would break on any change to the drawing.

The thresholds need to be loose but meaningful. The band covers about 800 by 150 plot units. The page is 2970 units across 842 points, so at 100 dpi the band should easily exceed 5000 pixels, and I put that estimate in a comment. Lines and symbols are much thinner, so 100 pixels for blue and green and 50 for red are enough to show that each one is drawn. Counting exact colours assumes the rendering is not anti-aliased at these settings. That is probably true for png16m by default, and the generous thresholds leave some margin either way.

If ghostscript is missing, the colour part cannot run. Curves skips after the helper returns, so the PostScript and PNG checks still count. An empty image is a hard failure, checked with ASSERT_FALSE, because indexing into it would be meaningless.

The example has to be reachable through TAV_EXAMPLES_DIR as "curves", next to the existing constants. The numerics oracle is also moving from the Numerics fixture into the shared test helpers, probably so that a spline test elsewhere can use it. That move does not affect this file.